Opening a form file from anything other than an ordinary file goes wrong. If the chosen path is a named pipe, the program blocks in the open and never comes back. If it is a device such as /dev/zero, it reads forever. A huge file is read in full before anyone notices it cannot be a form. Opening should refuse all of these with a message box. Non-regular files should get "<path> не является обычным файлом и не может быть открыт.", oversized ones "The file is too large to open.". No form should be left behind, and the program must never hang.

The document tests already cover open failures: they check that a message box appears, that `OpenDocumentFile` returns no form, and that the template's document list and MDI area are unchanged. I want the same guarantees for files that are not regular or are too large for any form. Opening these now hangs, reads without end, or reads a huge file in full. The cause is probably that the open path reads whatever it is given without first asking what kind of file it is or how big it is.

The fix belongs in the document open code. It should stat the path before opening it. A FIFO blocks on a plain read-only open until a writer appears, so an open followed by fstat is too late unless the open is non-blocking. Checking the type with stat on the path first avoids that. A size limit tied to `CTabulonPlusDoc::kMaxFormChars` lets an oversized file be refused before it is read. The size has to come from metadata, because a sparse file of zeros would read back as an empty form and slip through any check made after reading.

The test has to fail rather than hang if the implementation gets the pipe wrong. I plan a small helper thread that repeatedly tries to open the FIFO for writing with O_NONBLOCK. That open only succeeds when a reader is already waiting in its open. If it succeeds, the helper closes the pipe at once, so the stuck reader gets EOF and returns. The helper records that this happened, and the test asserts afterwards that it never did. The thread stops and joins in the destructor, and atomics carry the flags between threads. This needs fcntl, sys/stat, unistd, atomic and thread in the includes.

The cases are a fresh FIFO made with mkfifo in the test folder, /dev/zero, and a sparse file. I make the sparse file with QFile::resize to twice `kMaxFormChars` plus one. That keeps it cheap on disk while it is still larger than any form the comment allows for. The first two expect the Russian "not a regular file" text with the path filled in. The sparse file expects the English "too large" message.

For each case I clear the recorded boxes, expect a null result, and expect exactly one box with the exact text. Once the loop ends, the template should still hold only the one new document opened at the start.